In the program's lists, clicking a cell in a column that sits partly outside the view scrolls the whole table sideways. The first column moves out of sight and there is no scroll bar to bring it back. This happens most often in a narrow window. The columns should fit the view inside its vertical scroll bar, with one column taking whatever width is left. That fit should hold when the window is resized and when the rows are replaced. Content that truly cannot fit should be reachable by scrolling, not by a click that shifts the view.

Today StringGrid turns the horizontal scroll bar off entirely. Columns keep whatever widths were set, so when they add up to more than the viewport, clicking a partly hidden cell makes QTableView scroll it into view. Nothing shows that the view has shifted and nothing lets the user shift it back. The root problem is that no column adapts to the view's width. I want a way to mark one column, by index, as the fill column: its header section gets QHeaderView::Stretch and every other section stays Interactive. The header then sizes that column to the viewport, which already excludes the vertical scroll bar, and recomputes it on resize. I prefer this to recomputing widths by hand in a resize handler. I also switch the horizontal policy to ScrollBarAsNeeded, so that when fixed columns alone overflow, the user scrolls instead of being surprised by a click.

Per-section resize modes only cover the sections the header has at that moment. A model reset probably gives the sections default sizing again, so I reapply the fill column on modelReset from FModel. Column count changes may need the same treatment and are worth a look. The code that builds each list still has to choose its fill column. Tests should check that a grid keeps its fixed widths and gives the fill column exactly the viewport width minus the others, at two sizes and after SetRows. They should also check, for every list at the window's minimum and a larger size, that the columns fit, that no horizontal scroll bar shows, and that clicking the last column leaves column 0 at position 0.